Saving a level works only on the one level the editor has open, because the save code reads the open command's global paths and talks to the user itself. Saving should work on any level and paths the caller gives it, so tools and benchmarks can save without the editor's state.

Right now save_level takes only the level and reads level_path, d3d_path and level_folder from globals that the open command sets. Those globals are defined in the reader. save_level_command sits in the writer and pulls in app_state, debug_log and user_message. Because of that, the level code can't be used apart from the editor. The benchmark has to fill in those globals with snprintf before it can save anything. The cleanest fix is to have save_level take the two paths as arguments. The source level file is still named by level_path, since the blocks other than the textures are copied through from it. I'll also state in the header comment that save_failure_reason() gives the reason on failure.

The command half moves out to the File menu code as save_command, next to open and close. It keeps its behaviour: it logs "Saving changes." and clears level_changed when there is no level or the save succeeds. On failure it logs the reason, keeps level_changed set and calls tell_user. The path globals then move to the app side. The open command's folder split can use folder_of. The benchmark passes its fixture paths directly to save_level. Tests should check three things. A save to given paths must not touch any global. A failed save must leave both files unchanged with no temporary files left behind. The failure reason must be set.